The one-byte acknowledgement check, which waits for a single reply byte and tests it against the ACK byte, is written out by hand in the message, PLU, price-key and other commands. The copies differ in small ways and could drift apart. Every command should wait for and judge an acknowledgement the same way, from one shared place on the session.

In this file, SendMsg and DeleteMsg call a file-local helper in an anonymous namespace. It calls replyWindow(1, windowMs, Count::Exactly) and then compares readByte() with kAck. The PLU commands, sendForAck and SendPrSet each do the same thing inline, some with Count::AtLeast and some with the default. I am moving this to a member, ScaleSession::acknowledged(windowMs, condition). Its condition defaults to Count::Exactly, which matches the default of replyWindow. Callers that pass Count::AtLeast keep it, so each command keeps its counting rule. I prefer this to making the local helper public, because the session already owns replyWindow and readByte.

Here both calls relied on the helper's Exactly, so they now use the default with their own windows. The short-circuit stays the same: the byte is read only when the window is met. With AtLeast, the first byte decides and any extra bytes stay waiting. SendPrSet also changes: it now addresses the scale itself, then sends the request and checks the acknowledgement. Tests should pin down several cases: a single 0xAA gives true, a wrong byte gives false, no reply gives false, and two bytes give false under Exactly but are judged by the first byte under AtLeast.